The layout's scale, which turns the design's twips into pixels, is fixed before the program's font is chosen, and every window reads it from one program-wide place. So the font is picked to fit texts laid out at a scale that was settled beforehand. The two cannot be decided together, and nothing shows which scale a given window was built at. The scale should be settled with the font, in the same step. Every window should then be laid out at exactly that scale, so the designed texts fit their boxes and tests can check sizes against it.

Right now `FormRegistry::applyProgramFont` asks `UiFont::choose` for a font, giving it a callback that gathers `designedTexts()` from the intro, main, terminology and about windows. It then sets the result with `QApplication::setFont`. Its own comment says the layout's scale is set already. The windows are built by `createIntro`, `createMain`, `createTerminology`, `createAbout` and `prebuildMain`, and none of them is given a scale. They lay themselves out through the shared `Twips` helpers. The main window's field rectangles, for example, come from `Twips::rect` calls inside a function so that they follow that shared scale.

That ordering is the problem. The boxes a text must fit depend on the scale, and the font is judged against them. The scale, though, is fixed before the font choice starts, so `choose` cannot weigh a scale and a font together. I want `choose` to call its callback with a `Twips::Scale` and get back the texts laid out at that scale. It then returns both the font and the scale it settled on. `applyProgramFont` sets the font and returns the scale. The registry keeps that scale as `m_twips` and passes it to every window it constructs.

I could keep a global scale and have `choose` write to it. But that keeps the hidden ordering dependency, and a window built before or after the change would silently use whatever was current. Passing the scale to each constructor makes it part of what a window is built with. `MainWindow` keeps it as a const member. The test can also build registries at the same scale without touching global state. For that reason `FormRegistry`'s constructor takes the scale as a parameter rather than reading it somewhere.

Every path has to get the same value. `prebuildMain` builds a main window ahead with `Load::Later`, and `createMain` builds one fresh when nothing was prebuilt. Both must pass `m_twips`, or the prebuilt and the fresh window would differ. Each window's `designedTexts` gains a scale parameter. `MainWindow`'s constructor takes the scale before `Load`, so every caller that gives a `Load` or a parent needs a look. The program's start-up code probably calls `applyProgramFont` and then constructs the registry, so it has to pass the returned scale along. That still needs checking, as do any remaining uses of the static `Twips` helpers in the windows.

The form-flow test should take the scale from `applyProgramFont`. It should check that every designed text, laid out at that scale, fits the chosen font. It should build each `FormRegistry`, including the one with the real message box, with that scale. And it should assert that the intro's size equals `m_twips.size(4320, 4005)`, not a size computed from a global.